Looking up a window record by its handle searches the window table every time. One message can trigger several look-ups of the same handle, as it is posted, dispatched and passed to its window procedure. Each of these look-ups should cost a search only once per message, without ever returning a stale record.

Today findWindow does a std::map find on windowTable on every call, which is logarithmic in the number of windows. The look-ups for one message (post, dispatch, procedure) nearly always hit the same handle in a row. I plan to remember the last handle found and its record in two globals. If the next call passes the same nonzero key, it returns the remembered pointer. On a miss it searches as before. A handle that is not found does not replace what is remembered, and key 0 never matches the "none" state.

The risk is keeping a pointer to a record that has been freed. Every place that frees records has to clear the remembered pair. That means eraseRecord and resetWindows's windowTable.clear(), and both get the reset. Records are held by unique_ptr, so inserting new ones never moves an existing Window. Tests should pin down three things: after an erase, findWindow on that handle returns nullptr; after a reset, nothing is found; and repeated look-ups still return the correct record.